The print report gets the curve as six loose numbers plus a raw pointer and a count, all copied by hand from the window when printing. The analyses already take the curve another way. The report should take the window's curve state in the same shape, so printing cannot drift out of step with the screen.

Today ReportContent carries TimeMin, TimeMax, PotMin, PotMax, Damping, DampingComplement, a `const TDataPoint*` and a pointCount. Print1Click fills each field from Axes, the window's damping members and document_.points(). That is eight assignments that must stay in sync, and a pointer whose lifetime the struct does not express. The analyses header is switching from its own CurveView to CurveSnapshot, so I will have ReportContent hold a single CurveSnapshot `curve` too, filled with curveSnapshot(). I will not add another report-specific struct. The snapshot's unit texts are still not used, because the report writes the field texts, and I will say so in the comment.

Besides Print1Click, CurvePainter and reportLayout need updating. They will read `c.curve.axes` and `c.curve.damping`, and points come from `curve.points.data()`/`size()`. The test fixtures that build a ReportContent also change, and the damping test switches to DampingWeights::of. The painter still reads `points_[0]` unguarded. Tests should pin down that the grid, scales and damped curve come out as they did before.